Several lines in the measurement display code and nearby sources are too long and hard to read. The most cramped is where a step's measurement rows are built in the test-run tree. They should be rewrapped for readability, with no change to what the tree or the run log show.

Today StepEnded clears the step item's children and adds one child row per measurement. The first column's text is built inline inside the QTreeWidgetItem initializer list: name, " = ", ValueText(), and, when LimitsText() is not empty, two spaces and the limits. That expression alone pushes the line well past the width the rest of the code keeps. Letting the formatter break it would split the concatenation across the brace list awkwardly. I would rather compute the column text into a local string first, as `limits` already is. The constructor call then fits on one line: Shown of that text, MeasureText of the outcome, an empty column, and Shown of the message.

The output must stay identical. An empty limits string still adds no suffix, the tooltip on column 3 is still the message, and column 1 is still coloured by outcome. The same cleanup belongs elsewhere. In LimitsText, a small lambda should format each bound or "-". In PlanRun::Measure's note, LimitsText() should be called once instead of twice. Long test and constructor lines also need rewrapping. No new test is needed. The existing window and plan tests should still pass unchanged, and they pin down the row and log text.